The emulated sequence and phrase states are handled by several separate entry points, each with its own check and its own timer handling. Which one gets called depends on each exported function, so the rules are easy to get wrong. I want every state change to follow one set of rules, and I want a guarantee: once a stop, pause, kill or terminate call has returned, no end notice arrives afterwards.

Today EmuSequence offers four ways to change state. Move only checks `from`/`fromAlt` and sets the new state, and never touches the timer. Play starts the timer thread. Pause folds the elapsed time into the position. Stop rewinds to 0. Pause and Stop also call StopTimer when they refuse, so an end notice already under way finishes first. Every exported KzSound_* and Phrase_* function picks one of these and repeats its state numbers by hand. The rule "entering 4 runs the timer, leaving 4 stops it" is therefore spread over four bodies, and a plain Move out of 4 would leave the timer running. I plan to replace them with a single Step that takes a transition row. Step checks the row against the current state, captures the position through a locked helper before the state changes, rewinds only on a move to 3 from 4 or 5, always stops the old timer, and starts a new one when the target is 4. Restart (5 to 4) keeps the paused position. Phrase_Play moves from 2 or 3.

A refusal whose row starts from 4 still calls StopTimer, which keeps the no-late-notice promise. Pause refused in 5 and Stop refused in 3 are examples. The exported functions become rows in one table in the library source, and Unload goes through the same row. The test should stop a playing phrase, check that it reports 3 and plays again from standby, then Kill, then play and Terminate, and check that no end event follows.